Screen readers do not reliably announce the settings window, which shows the current system configuration, as a window. The app's other top-level surfaces need the same treatment. Each window or dialog should report its proper accessible role, so assistive technology users can tell where they are when it opens or gains focus.

SettingsWindow is a plain QWidget created with the Qt::Window flag. It sets an object name and a localized title, then hosts a QQuickWidget in a zero-margin layout. Nothing tells the accessibility layer what role it has. A bare QWidget probably comes through as a generic client or pane rather than a window, so the title may not be read as a window's title. The shared Components/Accessibility helper offers setRole, and MainWindow, ProfileEditor and QuickPanel use it too. I call Accessibility::setRole(*this, QAccessible::Window) right after setObjectName. I include its header next to ScreenFit and ViewHost.

I pick Window, not Dialog, because this is a standalone window opened alongside the main one, not a modal step like the profile editor. The role is set before setWindowTitle, so the name is in place once the widget is shown.

Accessibility::install runs from AppDelegate and from prepareEngine. That is probably what makes the assigned role take effect, and I still need to check that. A test should query the accessible interface of the settings window and expect QAccessible::Window with the localized title as its name.